The admits lists and the history window's entry list each set up their read-only, whole-row-select tree widget with the same run of settings. These copies can drift apart. The lists should share one setup so they look and behave alike, and a future change should be made in one place only.

Today NewAdmitsList builds its QTreeWidget by hand. It names the widget, sets the header labels, turns off root decoration, uses uniform row heights, selects whole rows, disables editing, takes strong focus and locks section moving. TfrmHistory::BuildList repeats the same seven settings word for word, then stretches the last section and hooks up the scrollbar for paging. Other windows may hold further copies, and those still need a look. I plan to move the common setup into the shared window-parts helpers, next to RightAlignedRow, as a function that takes an object name, the column titles and a parent. The header needs the QStringList include and a QTreeWidget forward declaration for this, and the source file the QTreeWidget and QHeaderView includes.

Each caller keeps only what is its own. NewAdmitsList still builds the columns and adds "Begins like" only when withThrough is set. The history list still stretches its last section and wires its scrollbar after the shared call returns. A test should check that the admits list, with and without withThrough, and the history list still carry the same object names, column titles, selection behaviour, edit triggers, focus policy and fixed sections.